Code can read and write a check answer's status, evidence and free or timed-out list flags directly, so a result can be read or changed before the verdict rule has weighed all the facts. Every reader, including the RDAP fuzz harness, should see only the weighed result, with its existing invariants unchanged.

This harness classifies a fuzzed RDAP reply with RegistryChecker::ClassifyRdap and runs ApplyVerdict on the result. It does the same a second time and compares the two. It then reads a.status, a.evidence, a.listFree and a.listTimedOut as plain members. CheckAnswer is moving those behind read-only accessors so that only the verdict rule sets them. Because ResultsModel::apply, the service fuzzer and the engine tests all read through calls, this file has to follow or it will not build. I am choosing accessors over keeping public fields and trusting callers, because with public fields any caller could still assign a status the rule never produced.

The fuzz invariants stay exactly as they are. An answer reads the same twice: same status, same evidence text. A reply other than 404 never makes a name free. A free name is on the free list and not on the timed-out list. ApplyVerdict still runs before any read. The engine tests probably pin the new guarantee separately, by requiring that every answer is weighed when it arrives.